When the recording list is empty, for example right after the list is cleared, the timeline window still draws a full time axis with days that do not exist, and its horizontal scroll bar still lets the user scroll. An empty timeline should show no axis and no grid, only a short grey "Нет записей" centred in the window. There should be nothing to scroll, so the user is not shown invented dates.

Right now TimelinePainter::Paint handles an empty timeline the same as a full one. It fills the background, then draws the lanes, the grid and the axis from a TimeScale. With no recordings that scale is built from firstDay and lastDay values that mean nothing, so the axis shows invented days. I will check `timeline.Empty()` early in Paint, after the size guard, and hand off to a separate private PaintEmpty. I prefer that to sprinkling empty checks through the lane, density and axis code, which would leave several places able to draw something false. PaintEmpty fills the window colour and draws "Нет записей" centred on one line. It uses the picture's font, or DEFAULT_GUI_FONT when none is set, with a transparent background and grey text. It draws into the memory DC and blits to the target the same way the normal path does. The header needs the new private declaration.

The scroll bar also has to go. In TimelineWindow::UpdateScrollBar, when the timeline is empty, nMax, nPage and nPos are set to zero. A test should clear the list, then check that the horizontal range is 0 and that the pixel at (3,3), where the axis was drawn, now has the window colour.